A stretch between pictures has to be done in a single call today: every destination row inside the target comes out of one StretchBlt. A caller with a large stretch needs to split it into horizontal bands of destination rows and compute them one at a time, for example to report progress between them or stop early. Those bands must add up to exactly the same pixels as the whole stretch done in one go, with no seams at band edges.

StretchBlt now takes the destination rectangle and the source rectangle and clips the work to the target buffer. Columns run over i0..i1 and rows over j0..j1, where j0 is max(0, -dy) and j1 is min(h, to->height - dy). The weights are 16-bit fixed point and every destination row is computed the same way no matter which rows are asked for. So banding only needs a tighter row range. I'll add StretchBltRows, which takes a firstRow and a row count in target coordinates. It clamps the band to [0, to->height) and then turns it into j0/j1 relative to dy. StretchBlt becomes a wrapper that passes 0 and INT_MAX, hence <climits>.

I do the band arithmetic in long long because firstRow + INT_MAX would overflow an int. A band that lies entirely outside the stretch, or has no rows, makes j0 >= j1 and returns true without doing any work, the same as a rectangle clipped away completely. Stretching within one buffer reads from a copy. Banding within one buffer is probably not the same as one whole pass, because earlier bands change the source, so that case needs a look. The new function also has to be declared in the header. Tests should check that stretching a gradient in several bands, including bands with negative firstRow, that overlap the edges, or that are empty, matches a single StretchBlt byte for byte.